When a console run both deletes duplicates and writes a JSON results file, that file only shows the pairs that were listed. Copies deleted during the run never appear, so the report misses exactly the changes that touched the disk. The JSON should also record every deleted pair, marking which file was kept and which was deleted. In a single-folder duplicate search, "unmatched" should mean files that took part in no pair.

Today resultsJson takes only the listed pairs and the unmatched paths. Each pair becomes an object with "kept", "listed", "size" and "mirror" keys, and commas come from the loop index. Whatever the engine deleted, which the caller can probably take from deletedPairQueue, never reaches this function. The JSON therefore has no way to tell a consumer that a file is gone.

I am adding a second vector, deleted, to both resultsJson and writeJson. I am keeping the single "pairs" array instead of starting a new top-level array. Existing readers then still find every pair in one place, and the role shows up as the key name: "deleted" for removed copies, "listed" for the rest. Both lists go through the same emit code, a small lambda that takes the role string. Deleted pairs are written first. Because two lists now feed one array, the index-based separator no longer works, so I track a shared first flag. That keeps the output correct when either list is empty, and when both are empty it still gives "pairs":[]. The header comment needs updating to describe the new shape and ordering.

The caller has to drain the deleted queue and pass it in. Its unmatched computation should also take both lists into account for same-folder runs. The existing JSON test needs rewriting against the three-argument form. It should pin down the order (deleted before listed), the key names, correct commas across the boundary between the two lists, and the empty case. The failure-path test calls writeJson too, so it needs the extra argument.